A comment describing how scoreSixtyFour handles its 64 pixels sits in the wrong place. It is directly above anyNeeded, so it reads as if it documents that helper, and anyNeeded's own comment follows straight after it. The description should sit above the function it explains. It should also say what the optional `open` mask does to a block that passes the compass test, so readers can follow the function's behaviour.

Right now the paragraph about the 64 pixels from p going into out[0 .. 63] comes just before anyNeeded's own comment. It covers the compass test, where any arc of 9 holds two neighbouring compass points. It also covers the saturating bounds and how the best arc's smallest difference decides a corner. None of that is about anyNeeded, which only reports whether any of the 64 mask pixels in column x of the row `open`, or a neighbour of one, is open. Read top to bottom, the two comments run together and muddle both functions. The text clearly belongs to scoreSixtyFour, whose signature takes p, step, circle, t, open, openStep, x and out.

I'll move the paragraph so it sits right above scoreSixtyFour, keeping its wording. I'll also add one sentence: with a mask (`open`), a block that passes is scored only if one of its pixels is needed. That wording is my reading of what scoreSixtyFour does with open, openStep and x. Before I commit to it, I need to check the body, which probably calls anyNeeded, and also how it behaves when no mask is given. Nothing else should change. The code stays the same, so there is no behaviour to test, and a build is enough.